The header comments for Format and RemoveLast spell out the confirmation questions word for word. When the wording shown to users changes, these copies go stale without anyone noticing. The comments should point to the single place the question text is defined, so there is one source of truth.

Right now the header comments for Format and RemoveLast quote the questions in full: "Are you sure you want to format the disk?" and "Are you sure you want to remove the last track?". The strings the jobs actually display probably live somewhere else. A comment cannot be checked by the compiler, so a rewording there would leave these lines silently wrong. I am naming the constants instead, question_text::kFormat and question_text::kRemoveLast. That way a reader finds the real text with one lookup, and a rename breaks visibly under search. The other option is to leave the prose and hope both copies get edited together, which is exactly the failure I want to avoid.

I still need to confirm that these constants exist under those names in the namespace the comment gives, and that the job code actually uses them. If a constant also exists for the longer question asked of a non-VELK card, that comment could name it too. The "Too few tracks" wording stays as it is. No behaviour changes, so nothing new needs testing. Any existing test that checks the question text should compare against the constants rather than literals.